When treatment entry's task window closes through its frame's close button, or because the main window closes, the program reaches into a sub-window frame that is already being destroyed. It treats that frame as a sub-window to close and checks it against the area's window list. The sanitizer build reports this as undefined behaviour. Closing by F12 looks fine. In all three cases, the window and its frame should go cleanly. The menu should come back when no other task window remains and the main window stays. No fault should be reported, so the sanitizer build can be trusted.

Today OpenChildWindow connects the form's destroyed signal to a lambda. The lambda holds a QPointer<QMdiSubWindow> guard and, if the guard is still set, calls guard->close(). It then walks frmMenu->MdiArea()->subWindowList(), comparing each entry to the guard, and calls ShowMenu when no other frame still holds a widget. That works when the form closes itself, as with F12. When the frame goes first, by its own close button or with the main window, the frame's destructor deletes the form. The form's destroyed signal then fires while the frame is mid-destruction. At that point its QMdiSubWindow part is already gone, and the guard still points at it. Calling close on it, or using it as a QMdiSubWindow in the comparison, is the fault UBSan flags.

The fix is to hold the frame as a plain QPointer<QWidget>. The lambda closes it only when qobject_cast<QMdiSubWindow *> still succeeds on it. That cast probably fails once the subclass destructor has run, because the dynamic type has dropped back. The list may still contain the dying frame, so I compare entries by address alone, as const void *, rather than as typed pointers. Simply disconnecting in the frame's destructor would need a subclass or a hook in every place frames are made. Checking at the one lambda is narrower.

Edge cases: in the main-window case frmMenu may already be null, and the early return stays. A dying frame left in the list still has to be skipped, so the menu comes back exactly when no other task window holds a widget.

The test should cover all three ways in a data-driven slot: F12, the frame's close(), and resetting the menu. It should open treatment entry from the menu button and show a patient first. Afterwards it should check that the form and frame pointers clear once deferred deletes are flushed and that frmSinryo is null. Where the menu survives, it should check that the sub-window list is empty and pnlMenu is visible. To make the sanitizer fail the test rather than just print, the test program defines __ubsan_default_options with halt_on_error=1.